The Win32 and Qt main windows each carry their own copy of the same behaviour: loading settings at start-up, running a conversion, choosing an address book, the address-book history, and putting off a close that arrives while a conversion runs. The two copies already differ only in how they touch their controls. Any fix to start-up, error reporting or close handling has to be made twice and can drift between the front ends. I want that shared behaviour to live once, with each window only supplying its toolkit-specific control handling, and both windows behaving exactly as they do now.

Today the Win32 frmMain implements ConverterWindow directly and owns a ConverterState, an AddressBookHistory, a SettingsLocation, a SettingsHistory bound to those two, an optional CalendarDate, and the running_ and closing_ flags. Form_Load sets converter defaults, loads settings, shows the history, fills the field (empty if the load failed), says "Ready" only when settings were read, and sets the default page title. cmdConvert_Click brackets RunConversion with running_, refreshes the history, and destroys the window if a close came in meanwhile. cmdOpen_Click asks the dialogs for a file, treats cancel as a Failure with kDialogCancelled, and on cancel re-enables Browse and Convert with View off. The Qt frmMain has the same members and the same three procedures almost line for line; only setEditText versus SetFieldText, close() versus DestroyWindow, and the dialog parent differ.

That duplication is the problem: the logic is toolkit-neutral, and it only touches the window through a handful of operations. So I'll pull it into a shared base, MainForm in window/main_form.h, derived from ConverterWindow. It takes the settings location, the date and the page file (Module1::htmlfile) at construction, owns the state, history and flags, and implements Form_Load, cmdConvert_Click and cmdOpen_Click once. Each window overrides four protected hooks: SetFieldText taking the kept bytes, ShowHistory taking the entries, ChooseAddressBook returning whether the user picked something, and CloseNow. I prefer hooks over a free-function helper the windows call into, because the helpers would still need the state and flags passed in and the event procedures would stay duplicated in both windows.

ChooseAddressBook returning a bool rather than an optional path keeps the wide/QString types out of the base; the window writes the chosen text into its own field and the base just learns whether to show "Ready" and focus Convert or to restore the buttons for the cancel case. The base can still turn a false into the cancel Failure so error reporting for real failures stays as it is. The existing wide SetFieldText overload in the Win32 window stays private and the new byte overload converts through WideOfText; Form_Load's empty text on a failed load becomes an empty string passed through it.

Closing needs care. OnClose becomes a query to the base, MayClose, which records the close and says no while a run is in progress; otherwise CloseNow destroys the window. PumpEvents reads closing() from the base so a close during the run still ends the run without a page, and after the run the base calls CloseNow. On the Qt side closeEvent probably needs the same treatment, ignoring the event while running. quit_when_closed_ and dialogs_ stay in the window.

Elsewhere, AddressBookText reads history() from the base to find the exact bytes behind the field's text. ShowHistory keeps appending only entries beyond the combo box's current count and restores the typed text. The includes for failure, conversion_run and error_report drop from the window sources, and program identity drops from the Win32 one, and the headers lose state(), history() and the event procedures except cmdView_Click; anything outside, such as tests, calling frmMain::state() or history() still needs a look, since those presumably come from the base now. Member order matters: the Win32 constructor now starts with the MainForm base, and Qt lists QWidget before MainForm.

Tests should pin down, for both windows, that a failed settings load leaves an empty field and no "Ready", a read load shows it; that cancelling the open dialog re-enables Browse and Convert and keeps View disabled; that a chosen file lands in the field with Convert focused; that closing during a run ends the run without a page and closes the window afterward; and that history entries added by a run appear once, in order, with the typed text preserved.